The list of the four resolutions (10 minutes, day, month, year) is kept in two places: once for the fetch options and again for coverage reports and the bench counter. If these copies drift apart, downloads and reports could silently disagree. We want a single shared list.

Right now the fetch options file has a file-local array, All_Resolutions, and copies it into options->Resolutions when no resolution is given on the command line. The coverage code has its own CoverageResolutions(), a static vector with the same four codes. ReadCoverage iterates that vector, and the bench tool uses it to count samples. Both copies are in the same order, but nothing ties them together. I will keep one accessor that returns a static vector, declare it in the fetch options header, and remove the coverage copy. Fetch options is the natural owner because it already maps names to resolution codes and back.

A static local keeps initialization lazy and order-safe. Plain assignment from the vector replaces the begin/end copy. Every caller of CoverageResolutions() has to switch over: ReadCoverage and the bench main, which also needs the FetchOptions.h include. The coverage code probably needs that header too, so I will check. A test should pin the order to 10 minutes, day, month, year, and check that empty resolution options default to all four.